The service's log writer uses bare numbers for message levels: 1 for lifecycle lines, 3 for events, 4 for detail. It also reads the log directory, file name, size cap and level threshold from loose member fields that are copied one by one out of the loaded settings. A bare level is easy to get wrong at a call site. The size cap's unit, kilobytes, is only implied by a multiply by 1024. Log writing should take named levels and read the loaded settings directly. The kilobyte unit should be tied to the setting's declared unit, so the two cannot drift apart.

Today WriteLog takes a std::int32_t level and drops the line when it exceeds LogLevel. JournalPriority turns the level into a journal priority: levels up to 1 become Notice, up to 3 Info, anything else Debug, and a Failure kind is always Error. The file path comes from LogDir and LogFile, and the size cap is LogSize times 1024. All four are member copies that LoadSettings fills from ServiceSettings. I want the service to hold the loaded settings as one Config built in the constructor, so those copies go away and WriteLog reads Config.LogDir, Config.LogFile, Config.LogSize and Config.LogLevel.

For levels I'll take the MessageLevel enum from common/message_level.h. JournalPriority compares against MessageLevel::Lifecycle and MessageLevel::Event in place of 1 and 3, so the bands mean the same thing as before. The user's threshold is still a number from the settings, so the filter compares LevelNumber(level) against Config.LogLevel instead of comparing enum to int. The kilobyte conversion moves into a small LogSizeBytes helper. It carries a static_assert that the LogSize entry in the settings table declares Unit::Kilobytes, so changing the unit breaks the build instead of quietly scaling the cap wrong. The widening to int64 before multiplying stays, so large values don't overflow. How AppendToLog treats 0 or a negative cap as "no limit" is its own business, and the helper only scales the value by 1024.

Every caller must pass MessageLevel now: the lifecycle lines in ServiceExecute, the check-cycle error in RunTimerTick, and the detail lines in the address code. The warning text built from the log path just picks up the Config fields. A test should check that each MessageLevel still maps to the same journal priority as its old number. It should also check that a threshold of Config.LogLevel still passes lines at that level and drops the ones above it, and that the file cap is the setting times 1024.